The alert memory is tied to a JSON file in the state folder. That memory records what was said per assistant and window, plus the pace readings. The alerts class reads and writes the file itself, and the model builds the path from the state folder. Tests and the panel renderer can only seed earlier readings by hand-writing that file into a temporary home. I want the alerts logic to take its memory from whoever builds it. The app keeps persisting it. Tests and the renderer can hand in readings directly, or no memory at all, without touching the disk.

Right now UsageAlerts takes a QString statePath and its constructor calls load(). That reads the file with readRegularFile, capped at largestStateFile. It parses the JSON with nlohmann and rebuilds each Period from a "windows" object. Along the way it clamps "announced" to 0..100, drops non-finite numbers, keeps readings only if they strictly increase in time, and trims to mostPaceReadings and mostPeriods. save(now) first forgets periods whose reset and last reading are both older than forgottenAfter. It then serialises the map back into JSON with replacement for invalid bytes, makes the folder, and writes atomically. UsageModel passes stateFolderPath() + "/alerts.json", or an empty QString in read-only watch mode. So the decision logic and the storage format share one class. The renderer's rememberEarlierReadings has to know the file layout to seed a pace scene.

I'll pull storage behind an interface, AlertMemory, with load() returning the periods and save(periods) taking them. The Period struct moves out as AlertPeriod so both sides can name it. The map becomes an AlertPeriods type owned by that header, and UsageAlerts keeps a `using Period = AlertPeriod` alias so its internals don't churn. UsageAlerts then holds a shared_ptr<AlertMemory>, defaulting to nullptr. It asks the memory for periods at construction and hands them back in save. With no memory it simply remembers nothing across restarts. That fits watch mode better than an empty path, which previously relied on the file read failing.

An alternative the code suggests is keeping the path but letting tests point it at a temp file, which is what they do today. That still couples every test to the JSON layout. A std::function pair would also work, but an interface class is easier for the renderer to subclass, as with EarlierReadings. The pruning by forgottenAfter stays in save() because it's a policy about what to remember, not about how to store it. The mostPeriods cap and the sanity checks on loaded readings belong to the file-backed implementation, since they guard against malformed bytes. I need to make sure that implementation keeps every one of them: the size cap, the 0..100 clamp, the strictly-increasing and finite checks, the trim to mostPaceReadings, the period limit, the error_handler replace on dump, the mkpath, and the atomic write. The JSON keys must stay unchanged so existing users' alerts.json still loads.

One gap: an in-memory AlertMemory may hand back more than mostPeriods periods, or unordered readings. UsageAlerts won't re-check them. That is acceptable for test doubles, but it's worth noting that the trust now sits with the memory.

Beyond this file, the header drops QString and <map> and includes alert_memory.h. UsageModel grows an alertMemory parameter on its public constructor, defaulting to nullptr, and the private delegating constructor passes it on. The watch constructor passes nullptr. Whoever builds the app's model, probably main, must now construct the file-backed memory at stateFolderPath()/alerts.json explicitly; otherwise alerts silently stop persisting. That call site still needs a look. The renderer swaps its hand-written JSON for an EarlierReadings memory whose save does nothing.

Tests should pin down several things. A fake memory's periods are seen on construction, for example a pace forecast from seeded readings. observe causes save to receive the updated periods, with long-forgotten ones pruned. A null memory works without crashing. Separately, the file-backed memory should round-trip a period, including a missing resets_at. It should reject malformed entries and out-of-order readings, clamp announced, and treat a missing or oversized file as empty.